The game's sound cues, the welcome sound and the click, always play, even when the user has turned off event sounds on the desktop. They should behave like other event sounds and stay quiet while that switch is off. When the switch goes back on, they should play again, with no restart needed. The check has to happen each time a cue is asked for, so a change to the setting during play takes effect at once. The game itself must not stall while the check runs.

Today CuePlayer::Worker::takeRequests handles each pending request the same way. It stops the cue's current stream, resets `waiting`, then reads and decodes the file again and plays it. Nothing outside decides whether a cue should sound, so the desktop setting has no way in. I want a predicate that the worker asks on the audio thread for each request it takes up. Asking there keeps the game thread from blocking on whatever the desktop query costs. Asking per request rather than caching at construction means a toggle is honoured at the next cue.

I'll add a `Gate`, a std::function<bool()>, to CuePlayer. It is optional, and empty means every cue plays, so existing callers stay unchanged. The constructor takes it and hands it to the Worker, which keeps it as a const member. In takeRequests the gate check comes after stop() and the reset of `waiting`. A gated request still cuts off the same cue, as the existing comment promises, and leaves nothing waiting, but it skips reading the file. WavSoundCues forwards the gate. The game's main builds it from a DesktopEventSounds, and the playcue tool gets an "events off|on" command backed by an atomic so tests can drive it.

The gate runs on the audio thread, so whatever it captures must be safe to read from there. The tool uses an atomic for this reason, and DesktopEventSounds::wanted probably needs a look for the same. A test should check three things. With events off, a cue produces no stream. A new request for a cue while events are off stops the one already playing. Turning them back on lets the next request play.